Program state in the interpolator is a set of plain fields: the last stop reason, the active program, the current command index and the replay-running flag. Other threads read and write these while the robot thread steps the program, which is a data race. Concurrent access to them should be well-defined so that status queries and stops from other threads stay reliable.

The robot thread steps the program and advances `currentCommand` and `activeProgram`. Meanwhile, stops coming from other threads set `lastStopReason`, and status calls such as `GetProgramInformation` read the program index and command index. All of these, along with `replayRunning`, are plain `int32_t`, `bool` and enum members, so every such concurrent access is a data race. A mutex would be too heavy for single scalar fields that the cycle touches often. I'll wrap each field in the relaxed atomic wrapper from common, because these values need no ordering with other data. I'll give each one a brace initializer with the same default as before.

`GetProgramInformation` reads `activeProgram` three times, twice for the bounds check and again for the index, and the value could change between those reads. It should load the value once into a local and then check that local. The logging argument helper only recognizes `std::atomic`, so it needs to detect any type that has `load()`, so that the wrapper still logs its value. Other call sites that take the address of these fields, or pass them by reference, probably need a look. A test should confirm that the defaults are unchanged and that an out-of-range `activeProgram` still falls back to index 0.